Board names can contain characters that show as nothing, or look like something else, such as spaces or control characters. The trace data panel prints a board's name as written, so two boards may look identical, or a name may look wrong. The panel should visibly mark such characters, the way the application's other views now do.

Right now traceDataPanel::addDevice builds a bold QLabel directly from the board string. The label uses Qt::PlainText, so nothing is interpreted, but invisible characters are still invisible. The rest of the application is being moved onto ConfigurationEncoding::markedText for display: the device tree, the info panel, the statistics table, the combo boxes and the output example. This panel should match those, so the same board reads the same way everywhere.

I only want the marked form in what is displayed. Here the name is just a caption, so I wrap the QLabel text and keep the plain-text format and the bold font. That format still matters, because the marked output must not be read as rich text. In the combo boxes the raw name is kept as item data for lookups, but nothing here compares against the label text. That still deserves a quick check in the rest of the file. A test should pin down two things: a name containing an invisible character shows marked in the label, and an ordinary name shows unchanged.